Removing the wallpaper leaves the desktop showing a plain colour, even when the user had a picture of their own before this program first set its calendar wallpaper. After removal, people should get back the wallpaper they had before the first time the program applied a picture, and that should happen only once. Applying again must not overwrite what was saved with the program's own picture. If the previous wallpaper cannot be saved, applying should fail before the desktop changes, so nothing is lost. When nothing was saved, removal should still fall back to a plain colour.

Right now `DesktopWallpaper::remove()` only calls `clear()`, so every desktop backend forgets what was there before. `apply()` snapshots each picture into the cache folder and then calls `show` or `showPerScreen`. Nothing looks at the desktop's own setting first. The per-screen test desktop in this file reflects that: it overrides `show(const QString&)`, `clear` and `showPerScreen`, and keeps only a `shown` list.

To put the old wallpaper back, the base class has to record it before the desktop changes, and it needs somewhere durable to keep that record. The cache folder is the wrong place because it can be wiped. So I am adding a state folder to `DesktopEnvironment`, filled from the generic data location in `fromProcess()`. The record is a JSON object per desktop, stored as "previous-wallpaper-<id>.json", where the id is the backend name in lower case with anything that is not a letter or number turned into a dash. Backends add two hooks: `current()` returns their setting as a `QJsonObject`, and `restore()` puts such an object back. A JSON object works better than a bare path because some desktops will want more than one field. The base class does the reading, writing and deleting, so backends do not repeat that work.

Ordering matters. `recordCurrent()` runs after the snapshots are taken and before `show`/`showPerScreen`. A write failure becomes a `StepError`, and therefore a `PlatformError`, while the desktop still shows the old picture. On a second apply the desktop already shows one of our own snapshots. `isSnapshot()` recognises that by the cache folder and the snapshot prefix, also for a file URL, and keeps the first record instead of replacing it with our own picture. In `remove()`, a missing record or no state folder means `clear()`. A record that parses to an empty object is treated as damaged and also clears. Otherwise it calls `restore()`. After either of the last two cases the record file is deleted, so the restore happens once. While I am in there, `show` takes the whole `WallpaperPicture` instead of a path, so backends can use the other fields the picture now carries.

Callers also change. Every brace-initialised `DesktopEnvironment` gains a fifth member, and every `WallpaperPicture` literal in this file gains its two new members. The Windows backend's `show` moves to `picture.path`. Other backends and their tests probably need the same signature change and still need a look.

In this file the `PerScreenDesktop` fixture gets a `setting` that starts as "/home/u/beach.jpg". `show`, `showPerScreen` and `clear` update it, and `current`/`restore` are implemented on it. That lets the test check what the desktop's own setting ends up as. I will also assert that GNOME reports `PictureLayout::Spanned`, next to the existing check that it refuses one picture per screen.

The new test should pin several things down. I apply twice and then remove. The setting must return to the beach picture, which proves the second apply did not overwrite the record. The state folder must be empty afterwards. A second remove must leave an empty setting, the plain colour. Then I replace the state folder with a regular file, written through `testfiles::writeBytes`. Apply must throw `PlatformError`, and the setting must still be the beach picture, showing that the record is written before the desktop is touched. Naming the desktop "Test Desk" with a space also exercises the id clean-up in the record name.